When a message holds text beyond ASCII, the mailer declares it as 8bit and sends the raw bytes. It does this even to a server that was greeted with HELO and so has never said it accepts 8-bit data. Such a server may mangle or reject the message.

Text bodies should go out quoted-printable whenever the server has not offered 8BITMIME, so that no byte above 127 crosses the wire. Servers that take 8-bit text should still get it as written. An address beyond ASCII cannot be encoded at all, so sending to one should fail clearly before any connection is attempted.

Today CSmtpConnection::Deliver connects, sends MAIL FROM and RCPT TO, and only then composes the data with ComposeData(std::time(nullptr)). The static ComposeData wraps the body and dot-stuffs it, detects non-ASCII, and for non-ASCII text writes "Content-Transfer-Encoding: 8bit". That is why the test NonAsciiTextIsDeclaredAndEncoded expects the raw "Schöne Grüße" in the transcript. This connection greets with HELO, so it never learns of 8BITMIME, and sending 8-bit bytes there is the wrong default.

I plan to give ComposeData an options struct with bEightBit and an optional error out-parameter. When 8-bit is not allowed and the body holds non-ASCII, the body goes through QuotedPrintable and the header says quoted-printable. A line longer than kMaxLineBytes gets the same treatment regardless, since SMTP caps line length anyway. The member overload and Deliver force bEightBit off. The static call with default options still yields 8bit, so callers that know the server takes it keep the raw text. CSmtpSession, which does see EHLO, can choose between an 8-bit and a 7-bit rendering and add BODY=8BITMIME, SMTPUTF8 and SIZE parameters.

Deliver should compose the data before Connect. Two cases are then known without asking the server. One is an empty result from composing, which is reported through the error string. The other is anything still non-ASCII after encoding, which means an address or header that quoted-printable cannot carry. For that case I return false with the new kNeedsSmtpUtf8 text as LastReply. Header words are already handled by EncodeWords and EncodeAddressHeader, so the leftover non-ASCII is an address. The envelope From is checked separately through ExtractAddress.

The test should pin down several things. The HELO transcript must declare quoted-printable and carry "Sch=C3=B6ne Gr=C3=BC=C3=9Fe", and the whole transcript must have no non-ASCII byte. A direct static ComposeData call must still produce 8bit with the text unchanged. A recipient such as "jörg@example.org" must make Deliver fail with kNeedsSmtpUtf8. The test file then needs DeliveryEvent.h and MessageText.h for the constant and HasNonAscii, and the test is renamed to say it covers the 7-bit server.